Importing a PFX that carries more than one private key can lose the import marks of key names claimed earlier in the same call. That happens while the import is still running, so another import may take those names as abandoned. Each claimed key name should stay marked until the import finishes or is taken back, however many keys the PFX holds.

In ExportFromPFX, the TTakeBack helper keeps each claimed key name's TImportMark by value in a std::vector, and each new mark is added with emplace_back before ClaimKeyName fills it. When a second or later key arrives, the vector may reallocate and move the earlier marks using TImportMark's defaulted move constructor. The mark is removed under the folder's lock when it is destroyed, and it is probably tied to its own identity or to handles that a plain member-wise move does not hand over cleanly. So the moved-from object's destructor may release or remove a claim that is still live, or leave two objects that both try to remove the same mark. The defaulted move was only there to satisfy the vector.

I want marks that never move once claimed. Holding them as std::unique_ptr<TImportMark> in the vector does that: reallocation moves only the pointers. ClaimKeyName then receives *Marks.back(). I also drop the move constructor, so TImportMark is neither copyable nor movable and nothing can quietly relocate it again. The TTakeBack destructor's use of Marks probably needs a look for pointer dereferencing, and any other places that hold TImportMark by value should be checked too. A test should import a PFX with several keys and check that every earlier key name is still marked right up to the end. It should also check that a failed import releases each mark exactly once.